The test helper that builds a small silent Ogg Vorbis file with chosen codebooks is too rigid. It always makes mono 8 kHz audio of 1024 samples under one fixed stream serial. New tests and benchmarks need more. One checks that a rewind keeps the decoder's costly tables, using a one-sample file at 44.1 kHz. One loops a one-sample sound at 384 kHz beside a ten-second one. One joins several encoded files into a chained Ogg file, and each link must have its own serial. The existing codebook-bound tests must keep producing exactly the same files.

Today `VorbisWithBooks` hard-codes everything except the codebook shape and the vendor text. The identification header writes 8000 as the rate. `ogg_stream_init` always gets 0x0B00C5 as the serial. The audio is a fixed run of `kBlocks = 9` one-byte packets, with granule positions at `block * 128`, so the last page ends at 1024. There is no way to ask for another rate, another length or another serial. Each new test that needs one of those would otherwise have to copy the whole header-building routine.

The options are now several, and most callers want the defaults. So I'll gather them in a small spec struct with defaulted fields (rate, samples, books, lengthBits, dimensions, vendor, serial) and a single builder that takes it. Adding more positional defaults to `VorbisWithBooks` would make calls like "44100, 1 sample, 17 bits" unreadable and easy to get wrong. `VorbisWithBooks` stays, as a thin wrapper that fills the spec, so the existing codebook-bound cases don't change. The serial is a `uint32_t` in the spec and is cast to `int` for `ogg_stream_init`.

Sample count is the subtle part. Each unused short block after the first yields 128 samples, so I need ceil(samples / 128) + 1 packets. Each granule position is clamped to `min(block * 128, samples)`, so the last packet's position cuts the final block short. For 1024 samples that gives nine packets with granules 0 through 1024, the same as before. For one sample it gives two packets with granules 0 and 1, which should decode to a single 16-bit sample. Ten seconds at 384 kHz means about thirty thousand tiny packets. That is fine for a fixture.

For chained files, the links come from `EncodeVorbis`, which encodes real audio, so I can't set the serial at build time there. Instead I'll add a pass that walks the Ogg pages of any file. For each page it rewrites the four serial bytes at offset 14, little-endian. It then recomputes the CRC by pointing an `ogg_page` at the header and body and calling `ogg_page_checksum_set`. Re-muxing through libogg would also work, but that means depacketizing and keeping granules and flags intact, which is much more code for the same result. Page length comes from the header size (27 plus the segment count at byte 26) plus the lacing values. Reads of the segment table stop at the end of the input. A page whose header runs past the end is appended as-is and the walk stops. The input is meant to be well-formed encoder output, so I won't try harder than that.

The header comment needs updating to describe the spec, its defaults, and the note that samples can go down to one. `VorbisWithBooks` should be documented as 1024 samples at 8 kHz. The Vorbis tests and the loop benchmark will use the new builder and the serial rewrite.

The tests should check the following:
- `VorbisWithBooks` still decodes to 2048 zero bytes in the bound cases.
- A one-sample spec reads back as exactly two bytes, and rereads the same after a rewind, without the decoder's large allocations coming back.
- A chain of three re-serialed encodes plays as the concatenation of each link's vorbisfile decode, both before and after a rewind.
- Its setup cost adds the links' costs together, so three links that are each within bounds are refused as a whole.